The error-handling settings dialog is tied to the main window. It takes the main window object, reads shared data through it, and reports back to it when it closes. It also repeats the same caption and language plumbing that the other settings dialogs repeat. It should depend only on the session and a parent widget, like its sibling dialogs, so the dialogs share one language-aware base and stay decoupled.

Today TFormErrNastr derives from QDialog and ICaptionTarget and holds a TForm1 reference. Its FormCreate applies the language and then reads the common datas through form_.Session(). Its destructor deletes the recovery dialog and calls form_.ErrNastrClosed(this). It also tracks the child recovery dialog through FormErrores() and ErroresClosed(). The port, byte-length and program-property dialogs get the same treatment, moving onto TLangDialog with a session, a parent, and a Fill override. I'll put this one on that base too: pass the object name, title, caption slots and highest entry to the base constructor, and drop ApplyLanguage, SetCaption and the explicit destructor. Filling the controls from Session().Settings() moves into Fill.

For the recovery dialog, I'll hold a QPointer<TFormErrores> instead of a raw pointer plus a close callback. It nulls itself when the child is destroyed, so the ErroresClosed bookkeeping goes away. btnErrRunClick probably needs a look so it reuses or recreates the child through that pointer. TFormErrores may need the same treatment. The main window's ErrNastrClosed and its creation call have to change too. The constructor presumably keeps calling FormCreate, which now has to come from the base. I should also confirm that the base still deletes the dialog on close, since the WA_DeleteOnClose line goes. Tests should check that the controls reflect the settings, that OK writes them back, and that reopening the recovery dialog after it closes works.